When the same trace file is open twice in the trace list, the window keeps what it knows about the file only as the entry that read or wrote it last. Saving from the other entry then compares against trace ids it never had. It cannot tell "nothing changed" from "the other entry overwrote the file since I read it". I want unchanged points to pass quietly, and a clear warning when the other entry rewrote the file.

Today `remember` stores, per file key, the prints of each section by trace id plus the disk facts, and each call replaces that record outright. `change` looks the image's sections up in `prints` by trace id. For the second entry of a twice-opened file none of its ids are there, so it probably falls into the per-id comparison with nothing matching and reports a change it cannot name. Trace ids are per entry, so the only shared ground is the file itself. I keep the prints in file order in an `order` vector and compare the other entry's sections against it position by position. If nothing is being dropped, the image has at least as many sections, and every known print matches in place, the result is `SamePoints`.

Otherwise I need to know whether this entry's own view went stale. So `remember` carries over the old `seen` map and records, under the first section's trace id, the order that entry knew last. If that recorded order differs from the current `order`, the result is the new `ChangedByOther`; if not, it is `PointsChange`. An empty image skips all of this. The gate needs a message for `ChangedByOther` and must show it on save.

Tests should cover these cases:
- Two entries with identical points should give `SamePoints`.
- A write from A followed by a save from B should give `ChangedByOther`.
- A trimmed B should give `PointsChange`.
- A pending drop should never count as the same.